The amplitude readouts print units that do not exist or do not match the graph. A channel in cm/s next to a channel 0 in m/s^2 gets rescaled and comes out labelled like "mcm/s". The double-cursor readout always says cm/s or cm/s^2, whatever the graph's channel is actually in, so an acceleration in m/s^2 reads as cm/s^2. Small negative values can also print as "-0.0000".

Every readout should show the real unit of the graph's own channel. A cm/s channel should never be rescaled, and a value that rounds to zero should carry no sign. Users rely on these numbers when reading measurements.

Right now `amplitudeReadout` picks the exponent k from the value and sets it to zero only when channel 0's base unit is "cm/s". It then appends the row's k-th label. With channel 0 in m/s^2 and channel 2 in cm/s, a value of 0.7105613 probably gets k = 1. That multiplies the value by 1000 and appends a prefixed cm/s label, which is the "mcm/s" nonsense. `doubleCursorReadout` takes only a type code and hardcodes " cm/s" for code '0' and " cm/s^2" for everything else, so the printed unit has nothing to do with the channel.

The fix follows from how the unit rows are built. When a velocity in cm/s has empty prefixed labels and a unitless channel has none either, `amplitudeReadout` can ask whether the graph's own row takes a prefix and force k to zero when it does not. That check is in addition to the existing channel-0 rule, so channel 0 in m/s^2 still reads 710.5613mm/s^2. For the double cursor, I'll keep the type code for the number format: three decimals for '0', five otherwise. The unit itself comes in as a separate string. In `showSgb` the code is still taken from `doubleFormatChannel(g)`, but the unit is the graph's own channel's base label from `unit_head`. I considered deriving the unit from the type code too. I rejected that because graphs X and Z share channel 0's format while their channels can differ, and the unit head already holds the label that was actually read.

There are two edge cases. A tiny negative value such as -0.00001 on a cm/s channel must print "0.0000cm/s", not "-0.0000cm/s". A cursor difference like 0.9999 − 1.0 rounds to zero at three decimals and must print "0.000" rather than "-0.000". The formatting has to drop the sign whenever the shown digits are all zero.

The test helper `units` currently builds its rows as base, "m"+base, "u"+base. That reproduces exactly the bad labels, so it has to build them through `waveform::unitLabels` to match production. Otherwise the cm/s tests would be checking against fake rows.

The tests should pin these down. The cm/s channel beside m/s^2 channel 0 reads unscaled. Channel 0 on the same head still gets its millis prefix. The tiny negative value prints with no sign. The double cursor with code '3' and "m/s^2" keeps five decimals but says m/s^2. A near-zero ΔY shows "0.000" without a sign. The existing `doubleFormatChannel` expectations stay as they are.